Join forms are now defined with two members and a join qualification, but the query side has no way to decide whether that qualification accepts a given pair of member entries. Without that, a join form's entries, which are the accepted pairs, cannot be listed. The qualification must read one side's fields from member A and the other's from member B.

The Evaluator in this file runs a qualification against a single Row. In operand, any field tag (ZQ_FIELD, ZQ_FIELD_TRAN, ZQ_FIELD_DB, ZQ_FIELD_CURRENT and the range 12 to 26) reads the field from that one row, after an optional knownField check against the form. A join qualification refers to two entries, so it needs some way to tell them apart. The convention I am taking, also written in the header comment, is that ZQ_FIELD_DB names member B's field and every other tag names member A's. I give Evaluator an optional memberB pointer. When it is set and the tag is ZQ_FIELD_DB, operand reads memberB->find(fieldId) before the generic path runs. The rest of the evaluator stays the same, so A-side fields behave as in a normal query.

A separate joinMatches(qualifier, a, b) builds an Evaluator with no form and no error sink, so no field checks run, and calls matches. I keep this as a small entry point rather than threading a second row through runQuery. The store's join source probably needs to call it once per candidate pair. If b is null, which can happen for an outer join entry with no partner, operand skips the memberB branch and reads ZQ_FIELD_DB fields from a instead, so such an entry has to be handled by the caller.

The header promises that no qualification accepts every pair, and matches probably already treats a null qualifier that way, but I should confirm it. Tests should show a ZQ_FIELD_DB operand reading from B while a ZQ_FIELD operand with the same id reads from A, and that a null qualifier accepts the pair.